Baseline JPEG decoding spends too long on AC coefficients. Each short Huffman code is looked up, and then the magnitude bits after it are read and sign-extended in a separate step. Decoding should get faster, with output exactly as it is today.

Today `build_huffman_table` fills `fast`, indexed by the next 9 bits, with `(length << 8) | symbol` for codes of up to 9 bits and 0 for longer codes. For an AC coefficient the decoder then probably still reads `size` more bits and extends their sign. Usually the code and its value bits together fit in the same 9-bit lookahead. So I want a second table, `fast_ac`, that holds everything at once: the signed value in the top 16 bits, the symbol in bits 8–15, and the total bits taken in the low byte. I keep it separate from `fast` rather than widening `fast`, because `fast` also serves DC, where sizes are larger, and its format should stay as it is.

For each index with a short code, size is `symbol & 15`. If `length + size > kLookaheadBits`, the entry stays 0 and the slow path runs. The value is extracted from the bits just after the code. If its top bit is clear, it becomes `m - (2^size - 1)`, following the JPEG extend rule. Size-0 symbols such as EOB and ZRL still get a nonzero entry, because the bits taken are at least the code length. A negative value is shifted as unsigned to avoid undefined behaviour. The AC loop still needs changing to use these entries. Tests should pin negative and positive values, codes that fill exactly 9 bits, and run/size-0 symbols, and existing images must decode identically.